Feeding an empty string to the in-memory text source can hand a null pointer to memcpy. A default-constructed or empty std::string_view may have null data, and passing null to memcpy is undefined even when the length is zero, so sanitizers flag it and an optimizer may exploit it. An empty text should produce zero bytes cleanly and nothing else. Separately, the trailing comments on the header validation checks are padded with far more spaces than needed and should be lined up neatly.

TextInMemory keeps the rest of its text in rest_, a std::string_view. On each produce call it takes n as the smaller of the buffer size and the remaining size, copies n bytes with std::memcpy from rest_.data(), drops that prefix and returns n. When the text is empty, or the caller passes an empty span, n is zero. memcpy still gets called, and rest_.data() or into.data() may be null. The standard says both memcpy pointers must be valid even for a zero count, so this is undefined behaviour. It usually does nothing in practice, but UBSan reports it and the compiler may assume the pointers are non-null.

The smallest fix is to return 0 as soon as n is zero, before memcpy runs. Returning 0 is already what the function produces in that case, so callers see the same result. I prefer this to replacing memcpy with std::copy or std::copy_n, which avoid the null rule but change code that is otherwise fine. It is also better than guarding only against a null rest_.data(), because an empty span can carry a null into.data() too. Checking n covers both cases. The early return also skips remove_prefix(0), which did nothing anyway. I add a short comment saying why the check is there, so nobody removes it later as redundant.

The other edit is cosmetic. In checkHeader the trailing comments on the ten validation lines are pushed far to the right. I realign them to sit two spaces after the longest statement, which is one of the u32At(H::SecondValuesAt + ...) lines. The conditions, the checks and their order stay exactly the same, as does the 64-bit comparison of section length against compressed size plus overhead that follows.

Tests should check that a TextInMemory built from an empty string_view returns 0 on produce and raises no sanitizer report. They should also check that a non-empty source given a zero-length span returns 0 and leaves its text untouched, so a later produce with a real buffer still gets every byte. It would help to run the existing header tests under the sanitizers to confirm the realignment changes nothing.